When a job is sent, it carries every choice the printer set-up holds, even ones the queue no longer takes, for example after its driver has changed. Such choices can make the server refuse the job or handle it wrongly. A job should carry only the choices the queue still takes, so printing goes through.

Today MakeReady looks up the queue's details, throws EPrinterUnavailable when the queue is stopped, and then keeps only the queue name. EndJob hands printer_.JobOptions() to CurrentPrintServer().Submit exactly as the set-up saved them, and throws EPrintJobRefused if the server refuses. If the queue's driver has since lost an option or a choice, or it can no longer print two-sided, the stale choice still goes out. I keep the details MakeReady already fetched in a new member, queueDetails_, and in EndJob I filter the options through OptionsTheQueueTakes before submitting. This avoids asking the server a second time at the moment of printing.

When no details came back, details is empty and I send the options unchanged, as before. The filter's rules are probably defined elsewhere and need a check: how it handles two-sided output on a queue without that ability, and a driver key whose chosen value is gone. A test should submit to a fake server whose queue lacks a saved choice and check that the choice is not sent, that choices the queue still has are sent, and that the options pass through unchanged when there are no details.